If the saved preferences placement holds values at the very edge of the integer range, reopening the Preferences dialog can go wrong when its position is worked out. Whatever numbers the settings hold, the dialog should still open at a sensible on-screen position.

The existing placement test only checks that the Preferences dialog's x stays above -1000 after ordinary values. The settings slot `app->settings.prefs` holds five integers, and I expect the placement code adds or subtracts them, for example position plus size, in plain `int`. With values like 2147483647 such a sum wraps or becomes undefined, and the dialog could end up far off screen. That code still needs a careful read to find every such sum. I would rather do that arithmetic in a wider type, or clamp each value to a sane range before combining them, than patch one expression. A single guard is easy to miss elsewhere.

The test should store extreme values: 2147483647 for several fields, -2147483647 for the second, and -1 for the last, whose meaning I still need to confirm. It should then open the dialog through `run_command` with `menu_id::preferences` and require x to be above -1000 and below 100000 before closing it and processing events. Separately, the two copies of `has_selection` in the editor and tool command tables can become one shared `editor_has_selection`.